Reading a file through the file set is not a pure lookup. Unusable content is noted there (TL803), and content that has not arrived yet is asked for. The Python project and requirements readers still take the file set as a read-only reference. Their signatures should show that reading can change the file set, so the side effect is not hidden.

Today project_files, requirements_project_deps and requirements_deps_inner take a const FileSet&. The same holds for their callers up through discover and analyze_project, and for helpers such as read_source, setup_py_of and the runtime pin readers. Yet read_source documents that it notes unusable content in the file set and requests pending content, as read_str does. allow_entrypoint_scripts calls allow_script on it. A const parameter therefore misstates what these functions do. It only works if the FileSet members involved are const with mutable state behind them, which I still need to check. I could keep the const signatures and lean on mutable internals, but that hides the recording of TL803 and the requests for content. I would rather make the dependency explicit and take FileSet& along the whole chain.

This touches every declaration and definition in the chain. requirements_deps_inner recurses through include chains up to kMaxRequirementDepth, and it passes the same file set down each level, so the recursion needs the non-const reference too. The visited set stays as it is. The detector's Context gives back a FileSet& even though context is const, so its file_set member is probably a reference; I need to confirm that. Behaviour should not change. A test should show that an undecodable requirements file reached through an include still records its TL803 in the file set.